The TRC-to-GWM conversion, like the rest of tovfileio, depends on the brindle SDK's text codec and text file writer headers. Every file that does UTF-8 encoding or writes text files needs to stop depending on that SDK and use tovfileio's own text layer, so the library builds and ships on its own.

In this file the brindle SDK is only touched in two ways. It includes brindle/sdk/TextCodec.h and brindle/sdk/TextFileWriter.h. It calls TextCodec::EncodeUtf8 to log lines through the observer, which happens when a batch run reports a reader message or a written file. The moved headers are tovfileio/text/TextCodec.h and tovfileio/text/TextFiles.h. There, UTF-8 encoding is a free EncodeUtf8 in the tovfileio namespace. So I swap the includes and drop the TextCodec:: qualifier. The conversion code probably lives inside that namespace already; the other converted writers call EncodeUtf8 unqualified in the same way. The message text and the conditions that guard it stay exactly as they are.

The wider change touches every writer. MarkerNameMap, the GWM writer and HTRFile::Write now open a TextOutput through TextFiles().CreateOutput and finish with Commit, not Close. HTRFile::Write reports an errno through its out-parameter in place of a bool. The CLI uses tovfileio::EncodeUtf8 by its qualified name. I should check that nothing in this file relied on anything else in TextFileWriter.h. A test should check that batch logs still carry the same UTF-8 bytes for non-ASCII source names.